The show window has no way to start the readings table afresh. Once a run has filled rows, the only way to get an empty table is to close and reopen the program, which is awkward when trying several setups in one session. I want a "Clear Data" button on that window, fully inside it and not overlapping its other controls. Pressing it should empty the readings table down to its single unfilled first row and reset the record count to zero, so the next reading starts the numbering again from the beginning.

The show form's bottom strip holds the name box, the speed and continuous-time lists, the "Save" checkbox and the "Random Data" checkbox. "Random Data" currently sits at a left of 8900 twips with a width of 1800, which leaves no room for anything after it. I'll move it to 8800 and narrow it to 1500, then put a push button captioned "Clear Data" at 10320 twips, 1230 wide, in the same 11-point print font as the checkboxes. The button goes on the form as a public member, and its clicked signal is forwarded as a form-level Clear_DATA_BUTT_Click signal, following the pattern of the form's other _Click signals.

The form itself only raises the signal. The actual clearing belongs with whoever owns both the panel state and the readings table model, which is probably MDImain, since it can reach the form through showForm() and the table through dataForm()->model(). I still need to check how the table model resets itself, so that clearing leaves exactly one row and that row is unfilled, instead of zero rows. I also need to check that RECORD_COUNT in the panel state is the counter the recorder uses to number the next record. Resetting it to 0 is what makes numbering restart.

The test builds a real MDImain over a simulated link and a temporary program folder. It adds five filled rows with RowRule::Loop, sets RECORD_COUNT to 5, and then clicks the button. It should pin down four things: the caption, that the button's geometry lies inside the form's rect, that the count is back to 0, and that the table has one data row which is not filled. Checking the geometry guards against the button being placed off the edge of the fixed-size form. The new test needs includes for QPushButton and the readings table header.

While I'm in this file, I'll rename degreeSignInEveryLanguage to a name that says more directly that temperature captions use the degree sign. That is only a name change.